Reading a season is slower than it needs to be. Every matchday's read builds its own bench-vote index from the store. Every matchday also lists the source folder again to find its export, and an export is read as soon as it is found. Across all matchdays this repeats the same work. A full season read should rebuild that index once and list the folder once, with the output unchanged.

Today `ReadResultsLines` builds a `ResultsReader`, and that reader constructs its own `BenchVoteRegister` from the store. So the register's index is rebuilt for every matchday. `FindResultsFile` also calls `FindInSource` once per matchday, which probably lists the folder each time, and it reads the lines right away. My plan is to let the caller pass in a register. The reader will hold it by reference, and when the caller passes nothing it falls back to a local one. That keeps single-matchday callers and tests working without changes. `ReadSeason` will own one register for the whole season. I also want a separate lookup that lists `store.source_dir` a single time and fills in every `results_files[g].name`. Then `FindResultsFile` needs its own `read` flag, because looked-up and read are no longer the same state. This relies on nothing being written into the folder during the lookup. I also have to check that a register kept across matchdays stays correct as the store grows, since until now it only ever saw the state at the start of a matchday. The calendar reader's `SeasonTotals` gets the same treatment.

Tests should pin down a few things. A season read must give the same results with the shared register as with one register per matchday. Missing matchdays must still get `kNoFileGap`. A file should be read only when its matchday needs it.